The intro test file holds two things that belong elsewhere. The table of letter-case twin cases checks player files whose names differ from the launcher's names only in case. It covers intros, but also the menu theme and the parked map folder, so it is not an intro test and should live with its own subject. The helper that fills a game folder with the game's intros, the launcher's start-up copies and the mod's intro is private to this file, so no other test file can use it. That fixture should be shared by every test file, with its contents and the twin cases' expectations unchanged.

Right now the intro test file defines a free function, GameWithIntros, just after the MatchesComparesLengthsOnly test. It writes mohaa.exe and a fixed set of files under main/video: intro.RoQ and intro.mp3 with the game's bytes, ORGintro.RoQ and ORGintro.mp3 with the same bytes, 2015intro.RoQ, EAlogo.RoQ, and the KOLVintro pair, whose contents are deliberately longer. The Intro tests after it call it, and so does LetterCaseTwins.AreNeverTouchedThroughAnAmbiguousName, which sits at the end of the file.

That last test covers more than intros. Its table runs Mod Play, Standard Play and the restore-on-exit path. Its cases cover an exact intro beside a twin, twins with no exact spelling, twins of ss_kolv_main.mp3 under main/sound/music, and parked Xmaps and XMAPS folders. Its real subject is how the launcher resolves a name that matches several files by case only, so it belongs in a test file of its own. It still needs the intro fixture, though, because every case starts from that folder.

I could copy the helper into the new file, but two copies would drift, and these tests depend on exact bytes. The length check compares "game movie" with "kolv movie, longer", so one edited string in one copy would silently change what a case proves. The function also has external linkage, since it is neither static nor in an anonymous namespace, so two definitions in the same test binary would probably clash at link time. The shared test support already holds GameDir and RecordingWindows, so I'll declare the helper in that header next to GameDir and define it in the matching source file. Its body stays identical, and the comment gets moved and widened to say the folder also holds the mod's intro.

The fixture has to stay exactly as it is. The twin test renames 2015intro.RoQ to 2015intro.RoX for every run except Mod Play, then removes files, adds files and overwrites others. Each case's expected bytes and message count, such as 1 for the theme twins and the parked folder twins and 0 for restore on exit with a No answer, assume this starting folder. The Intro tests in this file keep calling the helper by the same name and only need it visible through the support header. This file probably already includes that header for GameDir and the rig, which I should confirm.

The test table itself moves unchanged into its new file, with its SCOPED_TRACE names, its Run enum and its per-case loop. That file must include the support header and be registered with the test build, and I still need to check how the build collects test sources. I also need to make sure the LetterCaseTwins suite name exists in only one place so gtest does not see a duplicate. It also needs to reach Rig, which may be defined locally in this intro file; if so, Rig would have to move to the support code too.

For verification, every case should keep its current expectations. An exact spelling always wins over its twins. Several variants with no exact spelling leave every file untouched and show the expected number of messages. Restore on exit with ambiguous twins leaves both files as they were and shows no message. The Intro tests here should behave exactly as before, which shows the shared fixture matches the old local one.